Several windows cannot be fully driven from the keyboard. Some controls have no Alt key, and some labels are not tied to the field they name. The splash screen, where the password is typed, should be fully usable without a mouse. Its test should fail if any input is left without a keyboard route.

The test for the splash screen checks that it becomes visible and that a trimmed password opens the main window. It says nothing about whether every input on the splash can be reached with a mnemonic or a label buddy. The same need applies in the chart, config, backup, import and converter tests. There, a shared helper, qbk::testing::keyboardGaps, reports every widget that lacks a keyboard route and returns an empty string when none is missing. I want the splash covered in the same way.

I will include the support header and assert that keyboardGaps(splash) returns "" right after the splash becomes visible, before the password is typed. The splash has no control that relies on Tab order alone, so I pass no exception list. This differs from the backup and import windows, which pass such a list. If the check finds gaps, the splash's UserPasswordBox and Command1 probably need mnemonics or buddies. That needs a look in the splash form itself.